The save page's preview and the actual save each have their own copy of the steps that resize the photograph and encode it. For JPEG that means a fixed quality, or a size limit with a fallback when even the lowest quality misses it. Because there are two copies, they can drift apart, and then the preview shows, sizes or reports something the saved file does not match. There should be one definition of how the settings turn into an encoding, used by both the preview and the save, so that what the page shows is what gets written.

Today `RunSavePreviewJob` takes a `SavePreviewJob` of flattened fields: a `Size` mode, width, height, percent, interpolation, file type, JPEG manual flag, quality, limit in KB and smoothing. From these it resamples and runs `OptimizeJPEG` itself. `TSaveImgManager::SaveWithParams` does the same work from a `TSaveParamState`, with its own box fit, per-cent resample and limit fallback. The two already differ in small ways. The preview falls back to a literal quality of 10 when the limit is missed, while the save uses `kLadderBottom`. The preview skips a resample when the size is unchanged, while the save's per-cent path always calls `Resample`. `jobFor` also has to copy each setting into the job and repeat the `PixelBoxSize` fit.

I'll put a single `EncodeWithParams` on `TSaveImgManager` that takes the whole `TSaveParamState` and an options struct, and have `SaveWithParams` call it. The options cover four things. The first is an exact size, for the page's pixel edits. The second is whether a missed limit gets raised, which the first preview after loading does. The third is an optional bitmap to decode into. The fourth is whether to measure a non-JPEG size, which only the preview needs, because a save learns the size from the file it writes. The job then just carries `Params` and `ExactSize`. I prefer this to keeping the flattened fields and mapping them over, because that mapping is exactly where the drift comes from. The missed-limit fallback will now use `kLadderBottom` in both places.

There are edge cases to watch. The preview now passes the image's own size as `ExactSize` when there are no pixel edits, and the save's pixel path no longer checks for an unchanged size. So I need to confirm that `Resample` returns early when the size is the same. For non-JPEG output, `Size` stays at its default unless it is measured, and the decoded bitmap comes from `ToBitmap32`. Quality is reported only on the JPEG path. A save never raises the limit, so it still returns `kResultSizeLimitMissed`. The benchmark has to set `Params.JpegParamsManual` and `JpegMnlQuality` instead of `JpegQuality`.

Tests should pin down four things. A preview job and a save with the same settings should produce the same size and quality. A missed limit should report `LimitMissed` and encode at the bottom of the ladder. On a first try, the limit should be raised to the lowest quality's size in KB, rounded up. Finally, pixel-box and per-cent sizing should give the same dimensions in both paths.